The folder checks in our job tests compare only the names of entries. That cannot tell whether a cancelled or failed job overwrote a user's file that shares the target's name, such as an old film. The tests should compare folders before and after by what each entry holds, not just by name.

Today the close test has a local Names helper that walks a folder recursively, collects relative paths and sorts them. The job test's JobFolder::Entries does the same with its own filter. Now that the pipeline writes into the job's own new file and moves it over the target only when it is complete, the interesting promise is that the user's existing clip.mox survives a cancel unchanged. A name list passes even if that file was truncated or replaced, so both tests need contents.

I'll put one FolderContents helper in the shared testing support, next to ReadFileText, so both tests use it. It returns a std::map keyed by relative path, which keeps entries ordered without a separate sort, and a map compares directly with EXPECT_EQ. Each entry maps to a file's text, to "<folder>" for a directory, or to "-> target" for a symlink. I check is_symlink before is_directory so that a link to a folder is recorded as a link and not read through.

The close test should write the user's old film under the target's name and expect the player folder's contents unchanged. The pre-existing temp test should expect holiday.jpg with its original text. Entries can then be built on top of a Contents filter.